The sort controls on the main window's two grids do nothing. Clicking a column title in the documents or executions grid leaves the row order unchanged. The Sort menu entries also fail to reorder rows, and the window caption always reads "[Sort: Name]" whatever the user picks. The fix should make both work. A title click should sort by that column, and a second click should reverse the order. Each Sort menu entry should sort its grid and stay checked like a radio item. The caption should show the display label of the field the grid is actually sorted by.

Right now FormShow sets xsSortOption to the literal "Name" and never changes it on its own. SorterAfterSort takes a ready-made display label string, but nothing attached to the grids produces one. A private sortBy(entry, fieldName) exists for the menu entries, but no grid listens to header clicks. That explains both symptoms: the caption is frozen and the titles are inert.

My plan is to attach a real grid sorter from the forms framework to each grid, creating it in FormShow in place of the hard-coded caption. SorterAfterSort will receive the sorter and read SortFieldDisplayLabel from it. I prefer this to extending sortBy. The sorter already owns title-click handling and direction toggling, and it can report the label, so the menu entries only need to call SetSortOrder on it and check themselves. Keeping a second sorting path in the form would split the logic. Both sorters start on NAME ascending, so the first caption still reads "Name", but now from the field's display label.

The queries are joins. NAME and CITY come from a subjects table, and RECEIPTNO exists on both sides. A bare ORDER BY NAME or RECEIPTNO is therefore ambiguous or wrong, so each sorter needs alternate definitions mapping field names to qualified columns such as S.NAME and R.RECEIPTNO or D.RECEIPTNO. The menu wiring pairs actions with field names by position. I still need to confirm that the order of the actions in pmReceiptSort and pmExecutionSort matches the field lists. One edge case matters: triggering an already-checked checkable action can toggle it off, so each entry sets itself checked after sorting. The header also has to expose the sorters and include the generated UI header, because the form now needs the UI type to be complete.

The test fixture has to match this shape, or it would not exercise the alias mapping at all. I'll split receipts and dockets so that names and cities live in a subjects table. The test queries will use LEFT OUTER JOINs, a neutral WHERE 1=1 before &FILTERS, and ORDER BY S.NAME. Because the caption comes from a field's display label, the fake environment adds a persistent NAME field labelled "Name" to both datasets, as the data module would. The test no longer includes the UI header itself, since the window header now brings it in.

For the ordering to show anything, I'm assigning case numbers that run opposite to receipt numbers, and I'm adding a fourth, unserved receipt, 000104DVI. With the served row filtered out, sorting by case number must give 000104DVI, 000102CRI, 000101ENF, and a second click must reverse it. The existing filter test then expects the extra row: two rows with the filter on, three with it off, and the new third row not painted green.

The new test clicks the Case No title through the header viewport. It checks the caption becomes "[Sort: Case No]" and checks both orders. It then unchecks and triggers the document-number menu entry, expecting the entry checked, the caption "[Sort: Document No]", and rows in receipt order. Finally it triggers the status entry and expects the caption "[Sort: Status]" and the document-number entry unchecked, which pins down the radio behaviour.